The rename test checks its result by comparing the store file byte for byte against a second store it writes itself from the expected records. That says more than the test means to: any change to how a store is written that does not alter what it holds would break it. It should check which records the folder holds, keyed by file name, and what those records contain. The check that a non-picture is refused as a thumbnail should be exercised through the kavio-store tool's tests, not here.

Right now the fixture has a helper, storeOf, that writes the given records into a fresh scratch folder under a numbered name, using a counter member, and returns the bytes of that folder's store file. RenameKeepsTheKeyAndTheExtensionWhateverIsTyped compares store() against storeOf of the retitled record. So it asserts that two independently written store files are identical, which ties the test to the serialization format. If writing ever depends on anything beyond the records themselves, the test fails even though the rename did exactly what it should. The question the test actually asks is which records sit in the folder and what they say.

So I compare parsed contents instead: records() as a map from file name to MovieInfo, against a single entry for row.file holding the retitled clip. That means retitled should return a MovieInfo value rather than a shared pointer, so it can go straight into the map. It takes the RecordPtr by const reference and copies it. The artist argument no longer gets a default, since the one caller always passes row.artist. The copy still keeps the original ARTIST when artist is empty, which matches rows that give no artist. Once storeOf goes, the counter member and the private section go with it. I am also narrowing touch to docs only, since I believe nothing passes a folder; I need to check that before dropping the parameter. Comparing MovieInfo values needs an equality operator that covers the fields that matter, including the thumbnail data. I still need to look at whether records() and that operator already exist in FolderTest and MovieInfo, or have to be written.

The thumbnail test currently does two things. It refuses "notes.jpg" with the exact message that it is not a picture Kavio can read, and checks that the store bytes stay unchanged. Then it checks that a real picture is stored and bounded. The refusal part is the same behaviour the store tool reaches through changeThumbnail, and I want it pinned down in StoreToolTest through kavio-store, where the "nothing changed" check can also be done on contents. Here the test is renamed ThumbnailsAreBoundedBeforeTheyAreStored, with a comment saying where the refusal is covered, so the coverage is not silently lost.

What must stay pinned: after a rename the folder holds exactly the store and the renamed file, and the one record under that name has the typed title, the artist if one was given, and the unchanged KEY. For thumbnails, the small and large pictures still come out bounded. The refusal case, with its message and the untouched records, has to show up in the tool tests before this one stops checking it.